A coordinate line in the track converter reserves output space with an inline formula, and nothing checks at build time that this space fits the output buffer. Field layouts also accept field numbers that are out of range without complaint. Mistakes in either should fail the build.

Today `track_line` calls `reserve` with `3 * max_real_length + 3`, meaning three numbers, two commas and a line feed. Nothing ties that figure to `sizeof(output::buffer)`. `max_real_length` is now derived from `std::numeric_limits<float>::max_exponent10` instead of being written as 48, so the figure can move. A reservation larger than the buffer probably cannot be met by flushing. I will give the length a name and add a `static_assert` against the buffer size, the same way the waypoint marker gets one. That way a change to either size breaks the build instead of overrunning at run time.

`field_layout` gains a consteval constructor that rejects a layout naming no field or a field beyond `max_field`. That makes it no longer an aggregate, so the designated initializer in `scan_track_point` stops compiling. I will switch to the constructor and keep the field names as comments. The layout (name 0, latitude 1, longitude 2, altitude 4) stays the same and is within range. Both checks happen at compile time. A runtime test could fill the buffer close to full and then write a track line with extreme values.